When the state folder is moved, replaced or removed while the program runs, the log keeps going into the old file wherever it ended up. Nothing new appears at the expected path, so a technician looking there finds nothing. Logging should continue in a new file at its path, and the old file should keep what it already holds.

Today the log file writer opens its file once, or again when the file rotates, and keeps writing to that open handle. If the folder is renamed, the lines follow the renamed file. If the folder is removed, they go to a file that no longer has a path. The profile hold already notices a displaced folder in KeepInPlace and takes its lock again there. That is the moment the log should go back too, either when the lock is found in place or when it is freshly Taken. Checking on every line would be too costly. So I want a call any thread can make now and then. It checks, under the writer's mutex, whether the open descriptor is still the file at m_path. If it is not, it closes the file and opens it again without truncating.

The sink gets ReopenFileWhereItBelongs. A free ReopenLogFileWhereItBelongs takes the sink read lock and dynamic_casts the current interface, so it returns false when the sink does not write a file. The test should cover five cases: the folder moved, the folder replaced by an empty one, the folder removed, the file alone moved, and nothing changed. It checks the return value, that the lines before the change stay in the moved file, that the lines after go to the path, that a second call returns false, and that the mirror got all four lines.